When the terminal gets narrower while a line is being edited, the line editor should redraw the input at the new width, scrolled so the caret stays visible. A long input must not overflow or wrap the row, and the caret must not be left off screen.

I need to check what the editor does today when the width changes: whether it redraws at all, and whether the row it paints is scrolled to the new width. The expected screen follows the editor's usual redraw. It starts with a carriage return, moves the cursor past the question, writes the visible slice of the input, clears to the end of the line, returns and moves the cursor to the caret's column. A resize should go through that same render path rather than a separate one.

I will pin this down with one case. The editor is built at width 80 with what is probably a three-column question. I feed "abcdef", drain the screen, then resize to 8. That leaves five columns, and the caret at the end of the input needs one of them, so only "cdef" fits. The redraw moves right 3, prints "cdef", clears the rest of the line, and puts the caret at column 7, the last column of the narrower row. The test expects that exact byte string, so it also pins down the scroll offset.